The comparison page that sets a drive run beside the built-in run draws the engine efficiency map at a fixed three times its native size. That ignores the page width, so the map can be too small or run past the plot area. Some SVG viewers also show no map at all. The operating-point dots are half-transparent and small, so they are hard to see against the coloured map. I want the map to span the page's plotting width, and I want it to render in common viewers. The dots should stand out clearly, and the page height should still fit the map.

Right now ComparePage decodes drive.mapPng and, when it loads, scales the image by a fixed z of 3. The page height comes from mapH * 3 plus padding. The image goes in through a plain href attribute on the image element. Each trace point becomes a circle of radius 2 inside a group with fill-opacity 0.5 and no outline. Three things are wrong with that. A fixed factor ties the map to its pixel size, not to the chart area the rest of the page uses. Viewers and converters that know only SVG 1.1 ignore a bare href and need xlink:href. And translucent dots without an outline disappear over the saturated colours of the map.

I'll take the scale from the page. z becomes (W - L - R) / mapW, so the image fills exactly the horizontal span between the same margins the charts use, starting at x0 = L. pageH has to use the same factor, mapH * (W - L - R) / mapW. I'm also changing the padding, so the onMap height becomes H + 70 plus the scaled map height plus 10. That covers the heading at y0 + 8 and the image at y0 + 16, where y0 is 30 + H + 20, and leaves a small bottom margin. The marker coordinates keep their panel mapping, 38 + nic/20 and 184 - mic/momskala. They are multiplied by z and offset by x0 and y0 + 16, so they follow the new scale without other edits. The bounds check against mapW and mapH still runs in unscaled map pixels, which is correct.

For rendering, I'll declare the xlink namespace on the root svg element and write the data URI through xlink:href. I'm not emitting both attributes, because one namespaced attribute is enough for the targets I care about. For legibility, the circles get radius 3 with a thin white stroke of 0.5 and full opacity. The outline separates the dots from any map colour, and the drive and built-in colours stay distinct. Points sit close enough together that heavy overlap is acceptable.

Edge cases: onMap already guards against a null image, so mapW is non-zero whenever it is used as a divisor. The non-map branch keeps 2 * H + 40. A test should check that the image width equals W - L - R, that pageH matches the scaled height plus padding, that the xlink namespace and xlink:href are present, and that a known trace point lands at x0 + mx * z.